On a first start there is no settings file, so the backup and restore log paths come back empty and a fresh install has nowhere to write its run logs. When the settings file does not exist yet, backup and restore should each get a sensible default log location in the user's data directory. A settings file that exists keeps whatever it says.

Today loadBackupOptions and loadRestoreOptions read "Protokolldatei" straight from the document. A missing file gives an empty string, and the settings test pins that emptiness for both option sets. I want a missing file to mean a first start. Only then should the log path fall back to DefaultDataDirectory() plus "sichern.log" for backup or "ruecksichern.log" for restore. The data directory follows XDG_DATA_HOME and otherwise uses ~/.local/share, under "kalvero/".

I gate the fallback on the file not existing rather than on the key being empty. A user who deliberately cleared the log path in an existing file should keep that choice. So I need an exists() check on SettingsFile. The default directory probably won't exist yet, so the first run has to create it, but only when the log path is one of the defaults. The test for a missing file should pin both exact default paths and keep checking that the other string fields are still empty. The rest of the defaults should stay as they are, and those checks remain. CLI tests that expected status 0 with no settings file will probably need a look, since a first start may now be reported differently.